The sparse-matrix test step list never calls the three-argument sparse(rows, cols, value) constructor. Add steps that build one at the current matrix's size and at one row taller. Check the size and the single stored value. Beyond the sparse element limit, the step must be refused.

The steps() table pairs an action on a sparse Mm with a model prediction (a want holding shape, entries and counts, or a refusal). Nothing in it covers sparse(m, n, v) built from scalar arguments. From the expected entry, {rows*cols - 1, 5.0}, that call probably yields an m-by-n matrix holding v only at the last linear position. I add two steps next to the other construction steps, before the mask reads and writes. One uses s.rows() and s.cols() as they are. The other uses rows + 1 so it can cross the size limit.

The edge case is the element count. When (m.rows + 1) * m.cols exceeds 2147483647, the model expects refused(past_sparse_limit(...)) instead of a matrix. I still need to confirm the product is computed in a type that cannot overflow before that comparison. The plain rows/cols step has no such check. That assumes the current model is always within the limit, which I should verify.